The fixture that points the settings folder (LOCALAPPDATA) and the user's folder (USERPROFILE) into the scratch folder lives only inside the sensor import/export tests. Other tests that read or write sensor files now need the same isolated setup. They should share it instead of copying it.

Today SensorImportExportTest derives from tw_test::CConfigFileTest. It sets up its own ScopedEnv overrides of LOCALAPPDATA and USERPROFILE as "appdata" and "home" under the scratch folder, and clears them in TearDown before the base TearDown. Other sensor-related tests probably need that environment too, so it belongs next to CConfigFileTest in the shared test header. I am moving it up one level as a subclass. I am not folding it into CConfigFileTest itself, because config-only tests do not need it.

The order of teardown matters. The profile override is reset first, then appdata, and only then does CConfigFileTest::TearDown run, so both are restored before the scratch folder and console handling are torn down. The overrides are held in std::optional, so the header needs <optional>. SensorImportExportTest then only has to inherit from the new fixture and keep its Settings and export helpers. The existing import/export tests should still pass unchanged. That shows the env paths resolve the same way as before.